In the Options dialog, pressing Enter on one of the link-style option buttons only moves focus to the OK button. It should confirm the dialog, as Enter does in other dialogs. Tab also needs to visit the controls in a sensible order: the styles, then the checkboxes, the language field, the dark-mode controls, and finally OK, Cancel and Help. When the dialog opens, focus should be on the current link style, so the keyboard works without any clicking first.

Right now each optStyle radio button is passed to MakeEnterMoveFocus together with cmdSave. Enter on a style therefore only hops focus to OK, and the user has to press it a second time to confirm. The other dialogs that use this helper, such as the fonts one, are dropping it in favour of OK being the default button, so Enter anywhere confirms. I'll remove the call and the EnterMovesFocus include here, and rely on cmdSave being the default. I should check that SetUpFixedDialog or the standard buttons really make cmdSave the default. Otherwise Enter on a radio button would do nothing. The tab order currently follows creation order, which is probably not the visual order. I'll call SetTabOrder from the WindowKeys header with the four styles, chkWidths, chkModern, txtLanguage, chkDark, cmdDark, then cmdSave, cmdCancel and cmdHelp.

For initial focus, the edge case is a stored LinkStyle outside the range 0 to optStyle.size() - 1. In that case nothing gets checked, and indexing optStyle with it would go out of bounds. I'll compute a single `known` flag, check the stored style only when it is known, and focus that style, or style 0 when it isn't. This keeps focus valid without checking a style the document doesn't hold. A test should open the dialog with an in-range and an out-of-range LinkStyle and check which button has focus and which is checked. It should also check that Enter on a style accepts the dialog and that Tab walks the given order.